The named-mutex tests that need a second program fork the test process and coordinate through hand-made pipes and waitpid. The "other program" is then a copy of the test process, with its clock, state and gtest machinery, instead of a program of its own. Several waits are unbounded or tight: an INFINITE wait or a bare waitpid can hang the whole suite, and a 2000 ms limit can fail on a busy machine. These tests should run the other side as a real separate program, in the same way the other cross-process tests do. Every wait should be bounded, and the tests should not give false failures under load.

Today `ChildHoldingMutex` makes a pipe, forks, and in the child opens the named mutex and tries to take it. It writes 'y' or 'n' to the pipe and then does one of three things: it pauses until killed, it `_exit`s while still owning the mutex, or it sleeps `holdMs` and releases. The parent reads one byte and returns the pid or -1. Each test then does its own `waitpid`, after a `kill(SIGKILL)` in the killed-program test. A fork copies the whole test process, so the "other program" starts with the test's clock setting and any process-local state. It is not an independent program. The peer-window tests have the same problem, where the raise count had to be corrected because the fork copies it. The single-instance tests carry the same pipe-and-fork code, with their own `Report` and `ReadLine`, and the registry test forks too.

I want one mechanism for all of them. It should start a named child entry as a real program with string arguments, read the lines it reports, and wait for it or kill it. Here that means a `CE_TEST_CHILD(MutexHolder)` entry driven by `ce::test::ChildProcess`, with `ce::test::Report` in place of the pipe byte. I am not writing a fourth private fork helper, because the point is that these files stop each owning one. The same change goes into the peer-window, registry writer and single-instance files. In this file the includes of `signal.h` and `sys/wait.h` can go, and `strconv.h`, `<string>` and `child_process.h` come in.

Arguments now cross a process boundary as text. The mutex name is passed through `Utf8FromWide` and rebuilt with `WideFromUtf8`. The second argument says what to do next: "killed", "exit", or a number of milliseconds parsed with `stoul`. The entry returns 2 unless it gets exactly two arguments. In the "killed" case it loops on `pause()`, because a stray signal can make `pause` return, and the process must not fall through to release the mutex. The report becomes "owned" or "refused". `StartMutexHolder` succeeds only if the child started and its first line is "owned", which keeps the old meaning of returning -1 unless the child got the mutex.

I want no unbounded waits. The waiter thread in the killed-program test waits 60000 ms instead of INFINITE. Waiting for the `waiting` event becomes an ASSERT with the same bound. `child.Kill()` replaces kill plus waitpid, and I expect it to reap the child, though I still need to check that. The separate 20000 ms check on the thread handle goes away, since `JoinThread` is now bounded by the waiter's own time-out. Waits for children go through `Wait()`, and an empty result fails with "the other program did not end" instead of hanging.

The virtual-clock test had a real flakiness risk. It waited 2000 ms for a mutex held for 300 ms of host time and then required `GetTickCount()` below 2000. I raise both to 60000. The test still means what it did: if the virtual clock wrongly jumped to the time-out, the wait would return WAIT_TIMEOUT at once, so a generous limit costs no sensitivity. I will say so in a comment there.

The tests should still pin down the same behaviour. A mutex whose owner is killed can be taken by a waiter with WAIT_OBJECT_0. A mutex left at `_exit` is gone, so `CreateMutexW` reports ERROR_SUCCESS and the test owns it. A cross-process wait runs on host time while a same-process wait runs on the virtual clock. The child must report "owned" before the parent proceeds, so each race has the order it intends.